Every dashboard page handler, including GET /failed-jobs, is currently a member function of ControlPlane. That class declares every route, and its private state is reachable from all of them. I want the failed-jobs handler, and the other handlers with it, to be free functions that take the plane as an argument and use only its public accessors. Responses must stay exactly as they are. This shrinks the class, keeps handlers from reaching into private state, and makes each handler easier to read on its own.

Today failed_jobs is a const member of ControlPlane. It reads the table configuration through ctx_, sizes the page window with page_size_, calls format_naive_datetime unqualified, and passes *this to list_page::serve_counted_list. The other page handlers (in-progress jobs, queues, overview, health) are also const members that read ctx_, though only in-progress jobs also uses page_size_ and serve_counted_list. So the class has to declare every route, and every handler can touch private members. I am moving each handler to a free function in the control_plane namespace that takes const ControlPlane& plane and is declared in a shared handlers header. I prefer that to friend declarations or a handler base class, because the handler then depends only on what ControlPlane exposes publicly.

Inside the function, ctx_ becomes plane.ctx() and page_size_ becomes plane.page_size(). format_naive_datetime needs qualifying as ControlPlane::format_naive_datetime, since it is no longer in member scope. serve_counted_list receives plane instead of *this. It already takes the plane by reference, so it should accept a const ControlPlane& as is, but I still need to check that. The query, the job lookup, the skip of failures whose job was discarded in the meantime, and the count query all stay the same.

Other things have to change too. ctx() and page_size() must be public const accessors, and format_naive_datetime must stay callable as a static. The router, or wherever the members were bound, probably has to call the free functions, and the member declarations have to come out of the class. A test should hit /failed-jobs with filters and a page number and check that the rows, timestamps and total count match what the handler produced before.